The fingerprint test runs the recovery tool twice against the same emulated chip, once for plain output and then with --json. The first run resets the chip, so the --json run meets a chip that is not ready. The second check needs a freshly started chip so it reliably succeeds.

In the fingerprint test, the first Run prints the words and expects exit code 0. Then the same chip_ pty is reused for a second Run with -N, -s and --json. That run is also expected to exit 0, and its output is parsed as JSON. Reading the fingerprint apparently resets the emulated chip. That would leave the chip in a state the second invocation does not expect, so the --json half probably fails or flakes. This is a test setup issue, not a tool bug: a real chip that has just been reset would start again before anyone queried it.

The simplest fix is to call StartChip(kGood) before the --json run. chip_->ptyName() is read after the restart, so it picks up the new chip's pty. I will add a comment saying why the restart is there. I also want to check other tests that run twice against one chip. The test keeps pinning that both runs exit 0 and that the JSON words match the plain words.